When the outdoor air sits on the "wrong" side of the room for a scheme's season, the part-load regulation stops. That covers cool, humid hours for a summer scheme and warm, dry hours for a winter one. The design's season check fails with code 1, 7 or D's 208, and the hour either falls into an ill-fitting mode or keeps the failure. A real controller would still run the unit: the coil dehumidifies, the heater and humidifier work. Such hours should be computed that way, hold the design room, and be reported as a mid-season mode. Callers also want the construction lines of the design's attempt from the regulated entry point.

Today `CalcolaImpiantoRegolato` runs `CalcolaImpianto` without a drawing. If the code is non-zero and `daRegolare` accepts it, the function hands that code to `regola`, which tries the part-load modes. The season checks in `controlli` stop with code 1 (schemes 0–2, indoor warmer than outdoor) or 7 (3, 4 and the default, indoor cooler than outdoor). For those hours `regola` can only offer a dry coil, a heater or humidifier off, or a room out of design. In a cool, humid hour on scheme B or C, none of those describes what happens: the coil keeps dehumidifying. Likewise in a warm, dry hour on a winter scheme, the heater and humidifier keep running.

My approach is to run the scheme's own calculation again with the season checks lifted. The controls side gets a `mezzaStagione` flag on `ContestoImpianto` and a `calcolaSchema(…, bool)` that `CalcolaImpianto` calls with false. Here I only try it for `TipoImpianto` 1–5 and only when the design's code is 1, 7 or 208. Scheme A stays with its outdoor damper, which free cooling already handles. The alternative would be a new mode inside `regola`. But the mid-season hour is really the design's own calculation, with its method and tolerances. Reusing the scheme keeps it identical rather than re-deriving balances.

Lifting the checks can produce nonsense: a heater with negative output, or B's fan-coils putting heat into the room. So I accept the run only if it returns code 0 and is coherent. Every real treatment of `Tipo` 2 or 3 must have `Qtot >= 0`, and for B, `Trattamenti[1].QFan >= 0`. When it passes, `l` takes the mid-season work. The result reports the new mode with code 0, and the room comes from `Punti[1]`. The trace keeps the design's attempt, adds a line "Regolazione ai carichi parziali: mezza stagione", then appends the mid-season trace.

When the mid-season run fails with its own code, that code is probably the better starting point for the modes. One example is 410 or 424, a component found idle. So if `daRegolare` accepts it, `regola` starts from it, and otherwise from the design's code. If no mode computes and the mid-season code is one the modes don't handle, the season check was not the real cause. In that case I report the mid-season run's stop, with its work and trace, rather than code 1 or 7. For C, `daRegolare` must also accept 407. A warm, dry hour with the coil running on to the supply then ends as a room out of design, with the room drier rather than warmer.

A saturated point read back from a dew point can show UR a hair above 100. That would make `calcolato` reject a valid mid-season result, so the UR limit gets a 1e-9 tolerance. Separately, `CalcolaImpiantoRegolato` gains an optional `DisegnoCostruzione*` defaulting to nullptr and passes it to the design's attempt only. The mid-season run gets nullptr, so the drawing always shows the design. The header and `nomeModo` need the new enum value and its name.

Tests should pin the mode table rows. B at 22 °C/70 % and C at 18 °C/90 % must come out as the new mode, as must a winter scheme at 22 °C/20 %. C at 28 °C/40 % must give code 407 and room out of design. For mid-season rows, the room must equal the design room in both temperature and humidity. The room-out-of-design check must accept a humidity departure as well as a temperature one. The supply-plus-load balance test should skip mid-season rows, since their balances belong to the design and are tested with it.